The rule for when the index search answers with an exhaustive scan instead of the graph is written out separately in several places: in search, in batch_scan_applies, and in a header comment. Callers that need to know which path will answer have no single place to ask. The rule should live in one spot, so the places that use it cannot drift apart. Separately, an unused quantized single-layer greedy-walk helper should go.

Right now search() checks dim_ * live_count() < kScanLimit inline before deciding between scan and search_graph. batch_scan_applies() repeats the same comparison alongside its entry-point and deleted_ checks. The header comment on search restates the rule again. If anyone tunes the threshold or changes what counts as live, the copies can silently disagree. I'll add a const public predicate, scan_answers(), next to search in the header. Both call sites will use it, and the comment will point at it. A free constant or macro would not capture live_count(), and a public member lets other code ask directly which path answers. The comparison stays strictly less-than, so behaviour at the boundary is unchanged.

While in the header, I'll remove search_layer_single_quantized and its definition. It wraps greedy_walk with a CodeScorer, but nothing seems to call it anymore; I should grep for remaining uses before deleting it. Tests should pin down that search and batch_scan_applies agree with scan_answers() just below and at kScanLimit. They should also cover an index with deletions, where live_count() differs from the slot count.